The test suites name their fixtures inconsistently. Some suites are bare nouns such as DemoOutput, Hash, HashTable, HashEntry, AllocationFailure and FastRemainder. Others carry a Test suffix, such as ListTest. Many test names are terse labels like EmptyList or StackAndQueueDemos that do not say what behaviour is expected. I want every suite name to end in Test and every test name to read as a statement of the behaviour it checks. Then filtering, reports and failure output read uniformly, and a failing test tells you what broke.

In the demo output tests, all four tests sit under the suite DemoOutput. The other suites in the project are being moved to a FooTest naming scheme: HashTableTest, ListNodeTest, AllocationFailureTest, FastRemainderTest. DemoOutput would be the odd one out. The demo tests exercise demo::RunHashDemo, RunListDemo, RunStackDemo and RunQueueDemo. I'm calling the suite DemoRoutinesTest rather than DemoOutputTest, because it names the thing under test, the demo routines, and not just the observation.

Most test names in this file already describe behaviour, such as HashDemoPrintsTenLines and ListDemoPrintsFortyLines. Those stay as they are apart from the suite. StackAndQueueDemos only names its subjects, so it becomes StackAndQueueDemosPrintTheirFixedLines. That matches what it asserts: exact equality with kStackDemoOutput and kQueueDemoOutput. While I'm here, I'll reflow the one-line HashDemoPrintsTenLines body onto separate lines so it matches the formatting of its neighbours. The test bodies, the expected strings and CaptureOutput usage remain as they are, so no assertion changes.

Renaming suites changes the test IDs. Anything that filters tests by name probably needs a look and likely an update: CI --gtest_filter patterns, ctest regexes, or a gtest_discover_tests naming setup. The renamed test in the allocation-failure file, TheHashDemoFailsCleanlyAtEveryAllocation, also records a failure_points property, and anything keyed on that test's name would shift too. No new tests are needed. The check is that the suite builds, runs the same number of tests as before, and every one still passes under its new name.